Completing a call tree slows down badly when a node has many children. To find a candidate's way up, the completion search steps back through each earlier sibling, one referrer at a time, until it reaches the chain's head and its parent. For a long sibling chain with many candidates this is roughly quadratic, and the step budget in the search can run out, so a simple single-parent case gets reported as having several ways up. The search should stay cheap for long, unshared chains and keep returning the same ancestors and places as it does today.

Right now `wayUp` runs a breadth-first search over `steps_`. For each open node it calls `stepUp` twice, once for the node's `asFirstChild` referrers and once for its `asSibling` referrers. A node that is the k-th child therefore costs k steps before its parent shows up. `readWayDown` then rebuilds the places by counting sibling steps (`++place`) and resets `place` to 0 at each parent step. The root chain already avoids this through `rootRank_`, but every other chain is walked node by node on every query. On top of that, `stepUp` gives up with `Several` once `steps_` grows past 1'000'000, so a long enough chain makes the answer wrong, not only slow.

I want to number the sibling chains once, in a new `indexChains` called after `rankRootChain`. Each chain gets a version, and each node caches its chain's parent and its own place below that parent, tagged with the version it was computed at. `chainExit` walks up only while every node on the way has exactly one referrer. It stops at a cached entry that is still current, or at the head's single `asFirstChild` referrer. It then writes entries for every node it walked, top down, one place further each. A later query on the same unchanged chain resolves in one lookup. `wayUp` tries `chainExit` first and falls back to `stepUp` where the way branches, so shared subtrees still get the full search.

I'm not keeping exact places up to date on every mutation, because an insertion near a chain's head would mean renumbering the whole tail each time. Extending `rootRank_` to every chain has the same cost. With the version counter a mutation costs O(1) and the next query pays once. The numbering holds only if links leave a chain's nodes for later nodes of the same chain. I rely on that, but the callers of `setNext` probably need a look to confirm it. `setNext` has to bump the version of `q`'s chain. `setFirstChild` has to bump both the old head's and the new head's chains, because a head's parent is part of what is cached.

There are several edge cases. If any node has a sibling referrer shared at the start, or the chains form a cycle (the count of numbered nodes differs from the reachable ones), `chainOf_` stays all -1 and everything falls back to stepping. The root chain is excluded because it already has ranks. `run_` is capped at `chainOf_.size()` as a guard against looping. The parent found by `chainExit` still has to go through the `seen_`/`epoch_` check, and reaching it twice means `Several`, just as `stepUp` would decide.

`Step` needs a `skipped` field for the place of the node below a parent, and `readWayDown` starts counting from it instead of 0. The head gets -1 from `chainExit` and then the increment makes it 0, so its place matches what counting sibling steps gave before. The other `Step` constructions pass 0, so nothing changes where the stepping path is taken.

A test should build a long chain under a non-root parent and complete candidates at several positions. It should check that the ancestors and places equal what stepping produces. Then it should insert and relink siblings (including replacing a head via `setFirstChild`) and check that stale cache entries are not used. It should also check that a chain too long for the old step budget now resolves as `One`, and that shared-sibling trees still produce the same results through the fallback.